Free functions in the project use an uppercase first letter, such as ReadPng and the SpeechService helpers like SocketPath and ReadingLimitMs. This breaks the lowerCamelCase convention of the rest of the code, for example groupBoxPicture and fromPngs. Rename them to match, with no change in behaviour.

The PNG helper is declared and defined as ReadPng. It builds a QImageReader for "png" and turns off format auto-detection, which keeps the image-format plug-ins from loading. It is called from the group-box picture code, from the icon builder in AppIdentity, and from the PngImage tests. The SpeechService helpers (SocketPath, Program, UnwritablePlace, AudioOutputFound, ReadingLimitMs, StartedBetween) also start with an uppercase letter. Next to lowerCamelCase functions like groupBoxPicture and fromPngs, they read like types or constants. Constants such as NoAudioLimitMs keep their uppercase form, since that convention applies to them.

This is a plain rename, so declaration, definition and every caller must change together or the build breaks. That includes the comment in AppIdentity that names the function. Other callers probably exist and need a search. The tests only switch to the new names. They keep checking what they checked before: that the listed resources decode to images whose size matches the side in their file names, and that a missing file, a truncated PNG or a directory gives a null image.